The CLI's tide-key declarations spell the water type as harmonic::extremes::Extreme and pull in the day-prediction port header just to get it. That ties the CLI to the harmonic engine's namespace. They should use the shared nerith-level type instead, so the CLI depends only on common types.

Today this header includes nerith/ports/day_prediction.hpp and declares water_keys and window_keys over spans of harmonic::extremes::Extreme. Elsewhere the shared vocabulary is moving to nerith/types.hpp, which defines nerith::Extreme and HeightSample. The extremes header now includes types.hpp and keeps a `using Extreme = nerith::Extreme` alias. So the old spelling still names the same type, but it routes the CLI through an engine-internal namespace. Because we are inside nerith::cli, a plain `Extreme` resolves to nerith::Extreme. I swap the include for nerith/types.hpp and shorten both signatures.

The definitions in the source file need the same signature change. The ics Context and TideNow also switch to the plain `Extreme`. The types are identical, so behaviour cannot change. I should still check that nothing in this header needed anything else from day_prediction.hpp. A build of the CLI is the real check, and the existing water_keys and window_keys tests should pass unchanged.